At the end of a hand, the money amounts (a gain, a loss, a zero) arrive moments apart. Today each one starts its flight right away, so several labels cross the middle of the table together and overlap until they are unreadable. The amounts should fly one at a time: each takes off only once the one before it has landed, and the rest wait their turn in arrival order. A gain still flies from the centre to the seat, and a loss from the seat to the centre. Tests should be able to see how many amounts are still waiting.

At present, showFlyTextWirhFromId makes a label every time it is called and starts its flight immediately. Each table view keeps its own vector of labels in flight (flyTexts_) and its own vector of timers (flyTimers_). Three calls in a row therefore leave three labels in the air. The current test pins exactly that: three fly texts at once, all gone after about a second.

I don't want to fix this separately in each table. The card table and the other table view hold the same pair of vectors, so the queueing belongs in one shared helper in table/base, MoneyFlights. It holds the label currently flying and a queue of waiting amounts, and it starts the next flight when the current one lands. flyTexts() keeps its signature and returns the helper's flying list, so callers don't change. A new waitingFlyTexts() reports how many are still queued. The card table keeps flyTimers_ in its header, and I still need to check what else uses it. The other view drops both vectors.

Directions must not change. A gain starts at the centre (240,135) and ends at the seat (440,145). A loss reverses that. A zero uses the gain path, ending at the seat. Timing matters: each flight must land and be removed before the next is created, so that at every one-second step exactly one label is flying. Tests that only asserted a count now need flying plus waiting. The CaoRua bonus case, for example, should check that the sum is one.

The card table test should pin the following. After three calls, one label is flying and two are waiting. "+500" moves centre→seat, and "-500" is not on screen. After one second, only "-500" is up, moving seat→centre, and "+500" is gone. After another second, "0" flies toward (270,260) and nothing is waiting. After a final second, nothing is flying. I'll make the same change in the CaoRua test.